When dragging the camera to rotate it straight up or down, the picture suddenly turns upside down. The roll angle should be zero only when the rotated up vector points along the line of sight. An up vector opposite the automatic horizontal axis must give 180 degrees.

In CCamera::DragRotate I compute the rotated vector u and build a frame. That frame is xa, the horizontal axis from Cross of world Z with the view direction z, and ya from Cross(z, xa). The current guard only computes the angle when Cross(xa, u) has a length above kGeomTol. That cross product vanishes when u is parallel to xa, and also when it is anti-parallel. So when u points exactly along minus xa, which is what happens for a drag running straight up or down, a stays 0 instead of 180. The result is a visible flip.

The real degenerate case is when u has no component in the xa/ya plane, meaning it lies along the line of sight. So I always build ya and compute ux, uy and their hypot. I then test that hypot against kGeomTol and drop the cross-product test. The acos of ux/len already yields 180 for the opposite direction, and the uy < 0 branch still maps the lower half to 360 minus a. A test should cover u equal to xa, which gives 0. It should also cover u equal to minus xa, which gives 180, and u along z, which gives 0.